Reading an arc section still routes some lines (the area line, the point count, the closing identifier) through the shared per-thread scratch line, while the point lines use the function's own buffer. Every line of an arc should be read into one caller-held buffer, so no read quietly depends on or overwrites the shared scratch.

In ReadArcSection, the point loop already reads each line into strLine through the three-argument topology::ReadSpans. The area line and the final identifier line go through the two-argument ReadSpans, and the count goes through ReadInt(file, nPoints). Those calls take the thread's ScratchLine. Elsewhere, reading arcs is moving to caller-owned lines so that an area can keep its first line's spans alive while its arcs are read. Any arc read that still touches ScratchLine would break that and hides which buffer the spans point into. Each helper also pays for the thread-local lookup.

ReadInt gets an overload that takes the line buffer, with the old form forwarding to it. I then pass strLine at all three sites here. The fields are consumed before the next read each time, so reusing the one buffer within the loop is fine. A test should read a section with several arcs and check that nArea1, nArea2, nItemID and the bound match the data.